The MIDI clock analysis misreads a sender whose late tick restarts its clock grid. When that happens, every clock after the restart arrives a fraction of a clock length off the old grid. Today this shows up as a long run of off-grid clocks, and the follower tempo windows that cross the restart give false readings. Nothing in the figures says a restart happened. I want the analysis to recognise such a restart, treat the clocks before and after it as separate stretches, and report how many restarts occurred in both the table and the CSV.

Right now `clockFigures` takes the gap since the previous clock, measured in clock lengths. If the gap is at least 1.5, it rounds it, counts the clocks in between as lost, and advances the count by that amount. Otherwise it advances by one. A restart shifts later clocks by a fraction of a clock: in the test case the shift is 60 of 160 frames, a gap of about 1.375. That gap falls under 1.5, so the clock is taken as a plain next clock. Everything after it is then treated as one continuous grid with the old clocks, so the distances swell and the tempo windows across the join measure a quarter note that includes the shift.

My plan is to classify each gap. The gap is rounded to a whole count of at least one. If it exceeds one, misses that whole count by more than half of kRestartMs, and is late by more than kRestartMs overall, I call it a restart. A restart advances the count by one and starts a new segment. Any other gap keeps the old lost-clock handling, still skipped near an xrun. The cutoffs are in milliseconds rather than fractions of a clock so that ordinary jitter, such as the one-frame-late clock 80, never counts as a restart. Gaps below one are never restarts.

Each kept clock and each fitted point will carry its segment. The tempo window loop must refuse a window whose two ends lie in different segments. The point list has to carry the segment too, and I still need to check that the grid fit uses it, since the test expects maxMs to stay at about one frame after the restart. The struct gains a restart count. The header comment needs rewording. The table and the CSV each get a new column, with the format strings and arguments kept in step.

The test moves clocks 100 onward 60 frames later and keeps clock 50 lost and clock 80 a frame late. It should check one restart and one lost clock. It should check that maxMs is still about one frame and p99 stays near zero. The tempo window count becomes 96 − 24 − 20 − 1: the 95 clocks kept up to 95, minus the windows over clock 50, minus the 20 starting at 76..95 that cross the restart. The spread shrinks because the one-frame-short window that starts on clock 80 now crosses the restart and is dropped.